The new-matrix defaults for the bounds and the diagonal value ("1", "10", "1" in integer mode and "0.0", "1.0", "1.0" otherwise) are written out in several places: the dialog's constructor, its mode switch and the script command. They should come from one source, so the dialog and scripts cannot drift apart.

Right now TNewMatDlg fills lower_, upper_ and diagonal_ in its constructor from an inline integer-or-not ternary. setMode repeats the same literals in two branches, one for entering integer mode and one for leaving it. ScriptRunner::newMatrix has a third copy. Both callers also choose between MakeIntMatrix and MakeMatrix themselves, even though MakeMatrix already forwards integer mode to MakeIntMatrix. I'll put the defaults behind a single function of the mode. In the dialog, a private showDefaults(mode) applies them, and both the constructor and setMode call it. The header comment on setMode then points at those defaults instead of restating the literals.

One edge case has to be kept. Real and complex share texts, so setMode must replace what the user typed only when the integer-ness actually changes. A switch between real and complex leaves the fields as they are. With the dispatch dropped, run just calls MakeMatrix. A test should check each mode's default texts, that a real-to-complex switch keeps edited text, and that scripts still get the same defaults.